The core has no way to show modeless tool windows: boxes that stay open beside the main window and display live values without asking anything. Features that need a persistent readout can't be built or tested. They should work on the desktop, be scriptable headlessly, and show up in batch logs.

Today the Platform interface only offers modal interaction: message boxes, forms answered by the user, and file pickers, each defaulting quietly when no platform is installed. Nothing lets the core keep a box open and push fresh values into it. I'll add virtual hooks to Platform for open, update, close, an is-open query, and rafting (lining windows up to move together), keyed by the Form's name. The defaults do nothing, and the is-open query answers false, so any platform that ignores tool windows still works. The semantics must be spelled out. Reopening replaces the fields. An update to a closed window leaves it closed. Because the user can close a window at any time, the core has to ask before relying on one.

Reusing Form avoids a second field model. The wx platform forwards the calls to a ToolWindows helper. Headless records the open forms in the order they were first opened, and it counts only the updates that reach an open window. For the batch log I also want a one-line rendering of a form, so I'm declaring form_line here. It skips labels, prints a picture as its size, and quotes a value that is empty or contains a blank, a quote or a backslash, escaping the quote and the backslash. Tests should pin down those quoting rules, that an update to a closed window is ignored, and that reopening replaces the fields rather than adding a duplicate.